Saving a data file is slow on ext4. The file is written to a temporary file and then renamed over the existing one, and on ext4 that rename makes the file system write the new content out immediately. The save should stay just as atomic, so a reader sees either the old or the new content, but it should be cheaper.

Right now writeDataBytes writes the bytes into a temporary file next to the target, restores the mode with fchmod when it replaces an existing file, closes it, and renames the temporary file over native. Because the rename lands on an existing file, ext4 flushes the new data at once, and that is where the cost comes from. I want to keep the rename-based swap, since it is what makes the update atomic, but avoid replacing an existing name directly. I'll add a small helper, replaceWith, that calls renameat2 with RENAME_EXCHANGE to swap the temporary file and the target, then unlinks the temporary name, which now holds the old content. If the exchange fails, for example because the file system or kernel does not support it or the target does not exist yet, the helper falls back to plain rename. That way a first write still works.

If the process is killed between the exchange and the unlink, the old content is left under the temporary name. The next start has to remove such leftovers; I still need to confirm that the startup cleanup really catches this name. The existing error path still reads errno and unlinks the temporary file. I want to check whether errno from a failed exchange could hide the result of the fallback rename. Tests should cover overwriting an existing file, creating a new one, and writing through a link, and they should check that only the final file remains with the right content and mode.